Locos.LocoLocation is about to become a counted table, so that every write to a loco's location is counted. The refresh check can then skip comparing locations when nothing has changed. Places that only read a location must not be counted as writes, or that shortcut stops working. ReturnLocosOfWaitingArrival still reads locations through the plain table.

ReturnLocosOfWaitingArrival takes the arrival's loco and pilot. If either is a roster loco standing on the road, it moves that loco back to its arrival location. The test of whether a loco stands on the road reads Locos.LocoLocation[L] directly. Once LocoLocation is a TCountedRows, that non-const index probably goes through the counting accessor. A plain read would then bump LocoLocationChanges, and the refresh memo would lose its shortcut. It would not be wrong, but it would compare needlessly.

I'll use the uncounted LocationOf, which reads through the const table, for the two comparisons only. The assignments stay plain indexed writes, because they really change the location and must be counted. The same swap is needed in every other reader in the project: slot checks, info display, need events, watering. The counting test should pin down two things. Calling LocationOf leaves LocoLocationChanges unchanged. A write to Locos.LocoLocation raises it.